The extra-CA-certificate test for the network setup only checks anything in staging builds. In every other build it clears the expected warning and count, so it passes no matter what. Several test files also carry their own copy of the same helper that finds files under the test-data directory. I want two things. The test should check how GLIMMERPANE_EXTRA_CA_CERTS is handled in every build. The tests should also share one way of locating their data, so a regression in certificate loading cannot hide behind a build flag or a drifting helper copy.

The test defines a file-local static testData that joins the GLIMMERPANE_TEST_DATA environment variable with a file name. It gets testSandboxPath from the sandbox support header. The download manager test has an identical anonymous-namespace copy of the helper, so the duplication is real. In extraCaCertificates, an #ifndef GLIMMERPANE_STAGING_OVERRIDES block empties the expected warning and sets the expected count to zero, with the comment that the variable is not even looked at. Outside staging builds the four rows therefore collapse into one assertion that nothing happens.

I'll switch the include to the shared test support header and call its testDataPath everywhere testData was used: the key-only file, the CA, and the server certificate and key. testSandboxPath still serves the missing-file row, so the new header must keep providing it along with the data-path helper. I'm not adding yet another local helper, because the whole point is one definition for all test files. Next I drop the build-flag guard. This only holds if the network setup code reads GLIMMERPANE_EXTRA_CA_CERTS in all builds, and that still needs a look before I rely on it. Otherwise the rows will fail in regular builds.

With the guard gone, the data rows become the contract everywhere. An unset variable gives no warning and adds nothing. A missing file gives exactly "GLIMMERPANE_EXTRA_CA_CERTS: cannot read " followed by the path. A key-only file gives the "no certificate in" warning. The test CA adds exactly one certificate. The handshake against the local HTTPS server should succeed only in the trusted case. Each row must restore the original default SSL configuration so it does not leak into the next.